Icons are currently rasterised once, at their logical size. On displays where the device pixel ratio is above 1, they are scaled up and look coarse. Icons should be painted at each ratio they are shown at, so they stay sharp. Existing tests that read icon and window pixels must keep working.

This file is a small test helper. IconPixels loads an icon, reads each row of its image with image->Row(y), and copies `size` pixels per row. The icon layer is changing. Instead of one surface painted at the logical size, an icon now keeps its painter and size and paints a surface for each device pixel ratio when asked. Surface is also separating logical dimensions from pixel dimensions, and the per-pixel row accessor becomes PixelRow. Once that happens, Row no longer states clearly which kind of row a caller gets, so every caller moves to PixelRow. That includes this helper, the app-icon test and the dialog and control tests.

The helper still copies `size` pixels per row. That matches the image only at ratio 1, which the test setup probably uses, but I should check it. The include reorder is just sorting. The tests should pin down that icon pixels at ratio 1 still match: an opaque centre and a transparent margin.